Numbers printed with "%g" and "%f" style formatting depend on the process locale. Under a locale whose decimal separator is a comma, output and error messages can show "4,500000" instead of "4.500000", which breaks files and tests that expect the C-locale form. Printing should give the "C" locale spelling whatever locale the program runs under. The signed INF/NAN spellings stay as they are.

FormatWith now hands a printf format string, "%g" or "%f", to std::snprintf. It writes into a 512-byte buffer, which the comment says is enough for "%f" of the largest double. Infinities and NaNs are caught earlier by FormatSpecial. snprintf follows LC_NUMERIC, so a program that ever sets a locale, or a library that does, changes our number spelling. Switching the locale around each call is fragile and not thread-safe. std::to_chars with an explicit precision of 6 is locale-independent and is specified to match printf in the "C" locale: general for %g, fixed for %f. So I pass std::chars_format instead of a format string, drop <cstdio>, and build the string from buffer up to result.ptr.

The buffer size stays 512, so fixed output of huge values still fits. FormatG and FormatF keep their signatures, and callers need no change. Tests should pin down values such as 4.5 → "4.5", 4 → "4", 0.5 under %f → "0.500000" and 1e200 → "1e+200", with a non-C locale set if possible.